The Samsung mirroring receiver test still treats renderer capabilities as a process-wide singleton. It loads the embedded capabilities into the default manager, and its teardown has to reset that manager and the media-filtering singleton. The SDK root now builds and owns those services and hands them to each service that needs them. This test should build its own capabilities instance and give it to the UPnP renderer services. That way every run is isolated and no global state leaks between tests.

Right now mirrorTo loads OVLEmbeddedCapabilitiesData into OVLRendererCapabilitiesManager::defaultManager(), a shared instance. The fixture teardown then calls OVLRendererCapabilitiesManager::resetForTesting() and OVLMediaFiltering::resetForTesting() to undo that. In the SDK root, the capabilities manager, the player capabilities cache and media filtering become members of the built state. The renderer services get the capabilities manager through a capabilities field. A test that wires the renderers by hand has to follow, or the renderers end up with no capabilities at all.

In mirrorTo I create a local manager with OVLRendererCapabilitiesManager::create({}) and load the embedded data into it. Then I assign it to upnp_->renderers.capabilities next to the finder and the copyState hook. I considered keeping the default manager alive just for tests. I decided against it, because it would bring back the hidden coupling this refactor removes. The renderers would also quietly read from a different object than the one the test set up.

Once nothing in this file touches those singletons, the two resetForTesting calls and the OVLMediaFiltering include go away. I keep the other resets (DevicesAndMedia, the movie player observer, OrvanellePrivate, the HLS client, networking), since those are still globals here. The LG mirroring test and the application test rig need the same treatment. The rig probably loads the embedded data through the root's sdk().capabilities() after the root exists. It is worth checking that nothing in the Samsung path still reaches for defaultManager(), for example workaround lookups during device matching. If something does, the test would pass against empty data without anyone noticing. The test itself should still show that the Samsung TV is picked up as supported and that mirroring starts, for both the CMAF and non-CMAF variants.